The report view's tests leave several interactive behaviours unchecked. These include link hovering and clicking, row and column header strips, frozen-row scrolling, focus owned by another view in the same book, auto-fit zoom on resize, edge auto-scroll while selecting, right-button panning, and the grid edge when the last column is collapsed. The frozen row and column scrolling code is also about to be merged into one path, and nothing guards the row side. The test files repeat the same hand-built fixed grids and the same screenshot-saving code. I want these behaviours covered and the setup shared, so regressions show up in tests.

Today this test file defines its own Shot, which saves an image next to the application binary. The header test file does the same thing inline with QDir and QCoreApplication. At least three tests also build a fixed grid by hand: set the name "T1", set the row and column counts, call AddFix in a loop, then fill ColWidths and RowHeights with kW and kH. I am moving the screenshot helper into a small shared header that both files include. I am also adding a local helper that takes a nested vector of texts, derives rows and columns from it, and fills the grid the same way. Each copy of that boilerplate becomes one line. The helper reads texts[0] for the column count, so it assumes a non-empty grid, which every caller here provides.

The main driver is the scrolling refactor. ScrollFrozenCols and ScrollFrozenRows are near-duplicates. Each one reads the scroll info, works out how many movable items the position hides, moves part of the client area, updates the scrolled offsets and invalidates the boundary. I am folding both into one routine parameterised by axis, with the hidden-count calculation split out. The ScrollsChildren hook and the anonymous ScrollPart helper go away with it. Column scrolling already has tests. Row scrolling needs its own before I trust the shared path.

That row test builds a 12-row report in a 300 by 120 window and freezes row 0. After ScrollFrozenRowsBy(3) it expects ScrolledRows to be 3 and row 1's height to read 0. Walking right from C12 must still land on B2, because scrolled-away rows must stay reachable by keyboard. EnsureVisibleName("B3") must bring ScrolledRows back to 1. Revealing C12 must leave its device bottom inside the client height. ScrollTo(100000, SB_VERT) must leave the position no greater than GetVertRange, matching the clamp ScrollFrozenRows applies.

While I'm here I want the other interactions pinned as well. For links, a cell with "url" and "mstl" set must show IDC_HAND when the mouse is over its centred text and queue a notification. The cursor must revert beside the text. A click must report "T1->A2\t" plus the URL, and a click beside the text must report nothing. For headers, dragging column A's edge must widen the column by 20. A double click inside row 2's item must select B2 and C2. A double click on the boundary must fit row 1 to its text and keep the strip in sync. Zooming to 200% must double the strip sizes, and detaching must clear OnSizeChanged.

Cross-view focus matters because a book can have several views. When BookFocusedView returns another view, getSelectedCellText and GetFocusedContextCell must answer from that view's layout. Once the focus returns, they must answer locally again, and the selection iterator must walk cells in name order. For zoom, a visible view in "自适应" mode must raise its horizontal zoom after a resize once events are processed. For dragging, a band dragged to the right edge must advance the horizontal position by exactly 20, and dragging to the left edge must return it to 0. A right-button drag of 60 pixels leftward must pan the view by 60.

Finally, a pixel test collapses the last column to zero width. It counts dark pixels along the grid's right edge with DrawCollapsedBorders on and off, and expects the count to be more than 40 higher with the flag on. The flag probably needs a look to confirm it defaults to true. Each new test stays self-contained, and the screenshots it saves are for inspection only.